Several test suites each spin up the ffmpeg program to make tone files, and each one copies the same process-running and error-reporting code with slightly different timeouts and checks. Test helpers should run ffmpeg in one consistent way, so failures read the same and fixes land once.

The music-process test's Tone helper starts a QProcess for "ffmpeg" with "-loglevel error -y", then waits up to 60000 ms and checks the exit code. It reports stderr on failure but never looks at exitStatus, so a crash could slip through as success. The CLI test's MakeTone has the same copy. The video-utils fixture and the audio-process test each keep their own RunFFmpeg or FFmpeg wrapper with a 120000 ms wait and a fuller status check. I want one shared RunFFmpeg in a small test header. It prepends the common flags and returns an empty string on success or an error message on failure.

Tone then only passes the lavfi arguments and expects an empty error, and the QProcess include goes away. The other callers move over too, and their local wrappers go. The audio-process RunTool also fills an output buffer. I should check whether anything else still uses it before I drop it. The test should still create the stereo tone and show ffmpeg's message when it fails.